If I read a multi-element file, then import an XY (or chi, or waveform) pattern and press n or N in the plot, the program steps to the next or previous file of the earlier series. That silently replaces my imported pattern with a file from another folder or of another kind. On an imported pattern, n and N should read no file, say why, and leave the import on screen.

In run_plot_loop, after the plot returns, the loop breaks unless the result is kPlotNext or kPlotPrevious and data_file_state.series_mode is 2. Otherwise it goes on to save or drop the peak picks and step the series. That series state belongs to the multi-element file read last, and an import probably leaves it as it is. So n or N on an imported pattern reads a member of that old series over the import. The pattern itself tells what it is: current_pattern.detector_data is 1 for multi-element data and 0 for an import, which the test checks. I plan to test that field right after the series_mode check. Clearing series_mode on every import would also stop the step, but I would have to find every import path.

The check comes before peaks_saved_before_step, so the user is not asked about saving picks for a step that will not happen. The loop breaks, as for any other key, and the message is logged through say_logged with the key's letter. The test reads run.002, imports xy/deg.xy and presses n, and then does the same again in a fresh session with N. It then checks that npts stays 40 and detector_data stays 0, that no run.00 name appears, and that the exact message is printed.